Sweeps now run on worker threads, and the results windows and a new progress dialog need to hear from them. Today the resource header has no command numbers for repainting the FRA window, for announcing a new sweep to the FRA or LCR results window, or for reporting a failed store. It also has no resource or control IDs for a "Sweep Data" dialog that shows status and progress and offers View and Go to Database. These are needed so sweeps are visible, and failures are shown, while they run.

The header now defines a single inter-window command, CMD_REFRESH_CONTROLS at 122, under a comment that only says "Command messages between windows". The workers' own progress reports are probably the measure::kNotify... numbers, so the comment should say so. That way nobody adds a duplicate here. I am adding four commands. CMD_FRA_REPAINT is 123, with lParam 1 meaning repaint everything. CMD_FRA_NEW_SWEEP is 132 and CMD_LCR_NEW_SWEEP is 183; each tells its results window that a sweep is in its display. CMD_SWEEP_NOT_STORED is 222 and goes to the dialog. The numbers are spread out, and I still need to check them against the kNotify values and the other WM_COMMAND ids so none collide.

For the dialog I am adding IDD_SWEEP_DATA at 140, and IDC_SWEEP_STATUS, PROGRESS, VIEW and GO_TO_DATABASE at 1100 to 1103. These sit clear of the main strip's 10000 range and the low ids like 118 to 120. The .rc template and the handlers in the results windows also have to change. The Wine measurement test should drive a sweep through Perform Sweep and the dialog, then check the table, the graph, the database, and a cancelled sweep.